The house-rights form opener runs its own inline SQL to confirm that operators other than 'sa' and at least one warehouse exist before it opens. That readiness rule belongs with the house-rights data logic, so it can be reused and tested, and so it runs against whatever connection the caller supplies rather than only the shared main one. The prompts and behaviour stay as they are.

Right now OpenHouseRightsFrm checks the rtHouseLimits right and then asks Db() directly. It counts rows in operator where LoginId<>'sa' and shows "请先设置操作员." when the count is zero. Then it counts warehouse rows and shows "请先设置仓库." when that is zero. The house-rights data code next door is becoming connection-aware: CheckHouseRight and LoadHouseChoices take a TDatabase&. The form's inline queries are the odd ones out. I'll move both checks into a HouseRightsReadiness function that returns the message, or an empty string when everything is ready. That keeps the UI layer to "show what's missing and return". I keep the operator check first, so when both tables are empty the operator prompt still wins.

The caller passes no database, so the declaration probably needs a default of Db(); that still needs checking in the header. The query now brackets [operator], matching CheckHouseRight. The ActionGuard include moves from shell/ to base/, so that header's new location needs confirming. A test should pin down four cases: no non-sa operator, no warehouse, both empty (the operator message wins), and ready (empty result).